Saved games cannot yet carry the lightning bolt effects. Other effects (trails, dust, egg splits, score and bonus labels) are gaining a saved form, but a bolt in flight cannot be written out or read back. Both bolt kinds should save and restore their timing and the shape of their curve and strands. A restored bolt must never fire its old callback. A damaged or truncated save must not make the game reserve memory out of proportion to the data actually present. It also must not leave a bolt with half-replaced point arrays.

FX_Bolt holds its state in protected members: mLocalTime, mUpdateTime, mTotalTime, the curve mCurve, three strand arrays in mStrands, mNumPoints, a reference to its Style, and a boost::function0 callback. Nothing in it can be serialized today. Both bolt kinds derive from it, so the natural place for the common part is a protected template on the base. Each derived class's serialize can call it after saving its base part. That way the point layout is written once, not twice. Those derived serialize functions and their export keys probably live with the derived classes, and still need a look.

I plan to split saving and loading with if constexpr on Archive::is_loading. The two directions differ enough that one symmetric ar& sequence would be awkward. On save I write the count taken from mCurve.size(), then for each point the curve's point followed by each strand's point. This interleaving keeps one point's data together, and it assumes each strand is at least as long as the curve. The Style reference is not saved, because it comes from the constructor. On load I clear mCallback, as the trail and dust emitter do, so a restored bolt calls nothing.

The load side needs more care. I read the count as int32_t and pass it to effect_save::CheckCount along with the bytes per point. Four Vec2 at 8 bytes each gives 32, which I keep as a private constant. That helper probably rejects counts the remaining stream cannot cover, though I should confirm what it does with negatives. I still do not call resize(n) up front. The points go into local vectors with push_back, so memory tracks the bytes actually read. Only after the last point arrives do I swap the locals into mCurve and mStrands and set mNumPoints. If the archive throws partway through, the bolt keeps its old arrays intact.

Tests should round-trip a bolt and compare the local time, update time, total time, point count and every curve and strand point. They should check that a loaded bolt has no callback. A stream with an inflated count should fail without a large allocation. A stream truncated mid-points should leave the existing arrays unchanged.